The main-loop tests overlap heavily with the lower-level tests, so one behaviour is often pinned in several places and a single intended change breaks many tests at once. The suite should be trimmed so each behaviour is checked once, at the level where it belongs.

Today ClockSetBackMakesTheStepDueAtOnce writes the default settings and starts the plugin with 1. It then calls runFor(-3600, 1), which moves the host clock back an hour and runs one pass. It expects the last log line to be newStar("Snow"). That checks how the step-timing rule treats a backward clock jump, but it does so through the whole main loop: startup, file loading and logging. Any change to those parts can break this test even when the timing rule still works. I would rather drop the test than rewrite it against the loop. The loop tests should cover only what the loop itself does, such as reloads and exceptions during a pass.

The risk is losing coverage of the clock-moves-backwards case. Before I delete the test, I need to confirm that a unit-level test still pins down that rule; if none does, I should add one there rather than keep this test. The other loop tests in this file, including ExceptionsInAPassAreLoggedAndTheLoopGoesOn, stay as they are. No new test is needed for this file. The remaining suite only has to pass without this test.